When there is no window system to reach, starting Lintaro without arguments ends in an abort and a core file rather than an explanation. This happens whether no display is set at all, DISPLAY names a display that is not running, or -platform names a platform that does not exist. Separately, --help and --version report success even when their text could not be written, for example to a full disk. The program should instead say what went wrong and what to do, on standard error, and end with exit code 1, so scripts and users can rely on the result.

The command-line test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so any path that reaches the window would fail instead of answering. Today qtOptionsReachQt tolerates that failure very loosely. It accepts any exit code other than 2, or a crash, and beyond that it only checks that Qt named the missing platform and that no "lintaro: " appears. That looseness exists because the program currently dies in Qt's own fatal path when no platform can be opened. The test pins nothing better because the program has nothing better to offer yet.

I want two cases to end cleanly. The first is when nothing names a display. I can detect that before Qt is ever asked: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and neither -platform nor -display was given. In that case Lintaro prints a single line saying that neither variable is set, suggests -platform offscreen, and exits with 1. This is better than letting Qt try and then cleaning up after it, because no Qt output gets mixed in and no abort happens. The second case is when a display is named but cannot be reached, and there Qt has to try first. Qt prints its own complaint, and Lintaro's line comes last, telling the user to check DISPLAY or WAYLAND_DISPLAY or to use -platform offscreen. How the program regains control after Qt fails to open a platform still needs care on the production side. Whatever mechanism I pick, the observable result must be a normal exit with code 1.

For --help and --version, printing with fputs and returning success hides a failed write. The answer should be flushed, checked with ferror, and, if it failed, reported as "lintaro: cannot write to standard output:" followed by strerror, with exit code 1. That is the usual rule for a tool whose output might be redirected.

The test helper run needs two optional parameters. The first is a display value to insert after stripping the environment, and an empty value means none is set. The second is a file that standard output is redirected to through setStandardOutputFile. Both default to empty, so the existing callers keep their behaviour.

The tests should pin the following. failedAnswerWrite runs --help and --version with standard output going to /dev/full, and skips where that device does not exist. It expects a normal exit, code 1, and exactly the "No space left on device" line. noDisplay has two rows. With no display set, standard error must be exactly the one line, since Qt is never asked. With ":9797", which is presumably not a running display, standard error only has to end with Lintaro's line, because Qt's complaint comes first. Both rows expect empty standard output, a normal exit and code 1, and the NormalExit check is what rules out the core-file abort. qtOptionsReachQt now ends the same way as an unreachable display, so it tightens to NormalExit and code 1. Its old check that no "lintaro: " appears would now fail, because Lintaro's closing line is expected. I narrow it to "lintaro: Unknown option", which still shows that Qt's options were not rejected by Lintaro's own parser.

One edge case is that the unreachable-display messages depend on Qt's wording. That is why I only check the suffix there and keep the exact comparison for the case where Lintaro alone speaks.